When the display's DPI changes and then changes back, the screen saver's form does not come back looking as it did. Controls land in the right places, but what is painted does not match the screen from before, pixel for pixel. After a round trip the screen should look exactly as it did, so a DPI switch leaves no visual trace.

BaseWindow::MoveTo reads the child's current rectangle with GetWindowRect and returns early when nothing would change. Otherwise it calls SetWindowPos with SWP_NOCOPYBITS alongside SWP_NOZORDER and SWP_NOACTIVATE. That flag throws away the client area's existing bits, so Windows has to repaint the whole child. On a DPI change and back, many controls are resized, and each one loses its contents and depends on its own repaint. The result probably differs from what was drawn before. I'll drop SWP_NOCOPYBITS and let the system keep the valid bits, invalidating only what it has to. The early return stays as it is. The comment also needs fixing: it claims the child is painted anew in full, and that will no longer be true.

The DPI test should pin this down. It turns the clock off so every answer stays the same, waits for the first poll, pumps messages, and captures the 1024×768 screen pixels. It then sends WM_DPICHANGED at 144 and back at 96, pumps again, and expects the pixels to equal the first capture. Once the controls move back, the frame should be identical.